The test platform fake is a single global state: every test must remember to call Reset() in SetUp, and helpers such as State(), LogTexts() and WriteFile() all reach into that one shared object. Two fakes cannot exist at once, it is easy to leak state between tests, and there is no way to put the driver's monotonic clock under the test's control, so timeout tests must wait for real time or cannot be written at all. I want each test to own its fake platform, fresh on construction. Optionally it should drive the monotonic clock and be able to hook each send.

Today the header declares a free State() returning a FakeState&, a Reset() to clear it, Fake(bool realSockets) to build a platform::Platform table, and free LogTexts() and WriteFile(). The fake functions behind that table must be reading one global, because nothing else is passed to them. Each fixture calls test::Reset() in SetUp and refers to State() everywhere. A forgotten Reset leaves one test's log or ports in the next one. Only one fake can be alive, and tests cannot build two platforms with different settings side by side.

The fix is to make the fake an object. A FakePlatform class derives from FakeState, so tests can still write fake.log or fake.portsAsked directly, and it holds its own platform::Platform table whose context points back at the object. That means the table's functions take a context pointer. The gateway lambdas in the address test already change shape to take a leading void*, so the Platform type's signatures have to change with this work, and every fake function has to cast the context back to its FakePlatform. Copying is deleted, because the table holds a pointer to this. Moving is not declared either. The destructor probably cleans up the fake's own folder, since dir now belongs to the fake rather than to a shared location.

I replace the bool with two small enums. Sockets::kReal/kFake is clearer at call sites than a bare false. Clock::kSystem/kTest lets a fake drive the monotonic clock from a TestClock it owns. On the test clock, waits still really happen. A wait that runs out jumps the clock to the deadline the driver set, an answer costs a microsecond, and nothing else moves it except the test. Transport tests that work against the kernel pass Clock::kSystem explicitly through PlantTest. A beforeSend hook, a std::function called before each send when set, lets a test act at that exact moment. I keep the settable hook as a member of the state, so that Clear() can reset it along with the rest.

Clear() takes the place of Reset() for loops inside one test, as in the config cases. It returns the state to that of a new fake and empties the folder, but the clock keeps running, so time stays monotonic within a test. LogTexts() and WriteFile() become const members, and the free functions go away. That forces every user to change: the config, address and transport tests, and PlantTest, which now presumably owns a fake and its own LogTexts. Fixtures bind p to fake.platform() either as a reference or as a copy. A copy is fine because its context still points at the fake.

Tests should establish the following. Two fakes do not share a log or a folder. Clear() empties the log and the files but does not wind the clock back. Under Clock::kTest, an expired wait lands exactly on the driver's deadline. beforeSend fires once per send. And the existing tests pass with no Reset calls at all.